When the helper stops, the check that the final drain reached the agent can't tell whether a publish attempt failed with an error after the drain was requested. The stop needs to see such failures so that the tail outcome it reports reflects what actually happened to the drain.

TracePublishClient currently keeps an atomic count of attempts that ended normally, exposed through normal_ends(), and ever_connected_. Trace::finish snapshots normal_ends() before handing over the tail, and confirm treats a count that has grown since then as proof that the stream carried the drain. Nothing counts attempts that end with an error. So confirm has no way to notice a failure that happened after the snapshot, and it can keep waiting until its deadline. I am adding a failed_attempts() counter beside normal_ends(): a relaxed atomic that follows the same snapshot-and-compare pattern, instead of adding a callback or more state-machine states.

The increment probably belongs in the observer's error-end path, and that still needs a look. Alongside this, Trace::finish snapshots the new count too, and confirm takes a failures_before argument and uses it inside its polling loop. A stop test should cover an agent that fails the stream after the drain is requested and check that the reported outcome is correct and that it arrives within the stop bound.